The reading-rules header pulls in the whole program state just to offer a kind selector that only touches the kind choice, and it defines the line-text type itself. That ties the syntax code to the program. The syntax layer should stand alone, depending only on its own pieces.

Today this header includes program_state.h, and select_file_kind takes a ProgramState& even though it only writes state.kind.file_kind and state.kind.extension. The header also defines LineText as 76 unsigned chars using LINE_WIDTH. LINE_WIDTH and NEW_LINE_MARK come from the line-list header, so the syntax code reaches into editor state for a basic width. I am narrowing select_file_kind to take a KindChoice& directly. The header then includes syntax/line_text.h for LineText and syntax/syntax_state.h, which probably supplies KindChoice, in place of program_state.h. The line-list header will include line_text.h rather than defining the constants itself.

The behaviour stays the same. Kinds other than Macro still set the kind and extension and return. Macro still needs a known level. An unknown kind or level letter still leaves the choice unchanged. Every caller changes to pass state.kind: main, the kind prompt, the samples test and the SelectFileKind tests. The existing tests already check both the set path and the unchanged path, so they stay the guard. A test could also build a KindChoice alone, without any ProgramState.